Captures can only be taken as a plain desktop browser. The only emulation available is a custom user agent, extra headers and dark mode. There is no way to shoot a page as a phone would show it, with mobile layout and touch. A capture cannot be given a particular language or time zone, cannot ask for reduced motion, and cannot keep particular requests such as ads or trackers from loading. Many real sites change what they render based on exactly these signals, so users need to set each of them per capture and have the captured page honour them.

Today `PageTarget::prepare` builds a list of protocol steps and fires them before navigation. It sets device metrics with `mobile` always false and applies `Emulation.setUserAgentOverride` only when a user agent is given. It adds `Network.setExtraHTTPHeaders` for headers and issues one `Emulation.setEmulatedMedia` call carrying just `prefers-color-scheme: dark`. The request side needs new page fields to drive the rest: mobile, touch, locale, timezone, a block list and reduced motion. The option table and the likely device presets will fill them. I still need to confirm those fields exist on `CaptureRequest` under the names I use here.

Most additions map cleanly onto a single protocol method. `mobile` goes straight into `setDeviceMetricsOverride`. Touch becomes `Emulation.setTouchEmulationEnabled` with five touch points, which also gives a coarse pointer with no hover. Timezone becomes `Emulation.setTimezoneOverride`, and the block list becomes `Network.setBlockedURLs`. The Network domain has to be enabled for that last one, and I need to check that it is. Reduced motion must share the media call with dark mode rather than get its own. Each `setEmulatedMedia` call replaces the feature set, so two calls would leave only the last feature. I collect the features into one array and send the call only when it is not empty.

Locale is the awkward one. `Emulation.setLocaleOverride` probably affects only the page's locale-dependent formatting. It probably does not change the Accept-Language header or the language list a script reads from the navigator. Those come through the `acceptLanguage` parameter of `setUserAgentOverride`, and that method requires a `userAgent` as well. When the user also gave an agent, I use theirs. When they did not, I must not invent one, because that would change what sites see. So I ask the browser for its own agent through `Browser.getVersion` and pass it back unchanged.

That lookup happens in `open` once the session is attached, and only when a locale is set and no agent is given. Every other path calls `prepare` directly as before, so the extra round trip costs nothing unless it is needed. The result is stored in a new member, `m_browserAgent`, which the header must declare. The call runs under the same `m_deadline()` as its neighbours. I should check what `browserCall` does on error. If it could invoke the callback with an empty object, I would send an empty agent, and the error path may need handling.

The override condition widens from "agent given" to "agent or locale given". When only an agent is given, behaviour stays as before with no `acceptLanguage`. The new steps simply join the existing list, so the `remaining` counter and the completion logic need no change.

Tests should use the real browser, in the style of the pixel-based page tests, with a page that paints green only when the emulation took effect. The cases to cover are the following. A locale must show up both in the navigator languages and in the Accept-Language header the server receives, with and without an explicit agent. The default agent must remain the browser's own when only a locale is set. A timezone must shift the page's date offset, and a blocked image URL must never load. Reduced motion and dark mode must both hold at once, which catches the replacement pitfall. Touch must make the hover media query false, and mobile must report as mobile.